Phones can get around the limits meant to keep a bingo night fair. Each token counts as its own phone, so one device that joins again under fresh tokens can collect more digital cards than the cap allows. It can also get past the claim spacing, and it can fill the claim queue so that a real winner on another device is turned away. Phone cards also mark answers the room never saw revealed, such as an answer whose reveal was skipped. Limits should apply per device, and marks should follow only what was revealed.

Today every check in the phone cards code is keyed by the token. `ask_refusal(key)` counts only `cards_held(key, pack)`. The recheck in `issue_waiting_cards` counts only the fresh cards bound to the same key. Claim spacing looks up `last_claim_ms_` by key, and the queue is refused only when `claims_.size()` reaches `MAX_WAITING_CLAIMS`. Each `Phone` already records the address it last joined from, so I can treat the address as the device. I'll add `address_of(key)` and look at both the token and its address.

For cards, I'll record which address each card was drawn for in `card_from_`, keyed by `card_key`. A phone's held count becomes the larger of its own cards and its address's cards. Cards still in `asking_` for other tokens of the same address count as held, so two tokens asking at once can't both slip through. The recheck in `issue_waiting_cards` must count the fresh cards from this address the same way. `pack_index` needs a `held_from` tally so that `refresh` stops offering a card to a token whose device is already full. There are edge cases to cover. `undo_cards` in `save_new_cards` must drop the address entries it added. `registry_cleared` must clear `card_from_`. Bindings loaded from disk have no address, so after a restart the per-token count is what still holds, and taking the larger of the two keeps that working.

For claims, I'll keep a per-address timestamp next to the per-key one and refuse when either is too recent. A simple per-address queue cap would still let a device with one claim waiting take the last slots. Instead, when the asking address already has a claim waiting, I'll hold back one slot for every other connected address that has none. Doing this needs `claim_from_`, which maps each claimed card to its address. `restore_claims` has to clear it, because the journal keeps no addresses. Restored claims then count under an empty address, which the queue check tolerates. The queue limit becomes a member so that a test can set it small.

The marks problem is separate. `marks_context` builds a hit context that includes the current answer once the room has seen it. That covers the reveal and between states, and a break that began after them. It also includes the current answer when an earlier question played it, cached per question in `seen_before_`. A question whose reveal was skipped still counts as played, so phones mark an answer nobody was shown. I'll build the context from `app_.revealed_answers` alone, with no current answer. That removes `answer_shown`, the cache, and the `show_texts` include, and makes `marks_context` const. The stamp in `show_changed` can no longer use the current answer. I'll use `history_list.size()` instead, which probably grows as questions finish, so marks are re-sent when they should be.

Tests put every phone on 127.0.0.1, which would make the whole room one device. They need a seam that treats each token as its own device. The existing card and evening tests set it. One card test turns it off to check the new rule. In that test, three tokens from one address get one card, the others are told "A phone may hold 1 digital card", and their offer disappears. Another address still gets its own card. With a claim limit of 3, the test should also check claim spacing across tokens and the room held back for other devices.

The evening test's expected marks should drop every answer not in its own `revealed` set, which fills on each 'r' step. One question's steps should change to skip its reveal. That pins down that a skipped reveal never shows up as a mark.